The scene tests check "this sound played exactly once, at this volume and pan" by hand, and they do it in several different ways: filtering by sound, counting with SoundCount and then looping, or collecting into a vector. This is repetitive and inconsistent. Each test should make that check with one short, uniform assertion, so new sound tests stay simple.

In the sample lab tests, both the ambience rotation and the hall door follow the same pattern. They call game.SoundsOf for a resource number, assert the vector has exactly one entry, then compare volume and pan separately. Other scene tests repeat this, and some skip SoundsOf entirely: the laser door and ring door tests walk game.sounds themselves or pair SoundCount with a filtering loop. The meaning is the same everywhere: one play, with a given volume and pan. I want a shared ExpectPlayedOnce(game, sound, volume, pan) helper in shared test support. The laser door file does not yet include first_chapter_env.h, but that is probably where the helper goes.

Inside the helper, the count check must still stop evaluation before index 0 is read when the count is wrong. Using ASSERT inside a helper only returns from the helper, not from the calling test, so the helper must avoid reading s[0] when the size is wrong. In the sample lab, the ambience pan still alternates with n % 2, and the hall door case still skips when c.sound is 0. A new DarkLab case for the broken door slam on the left can reuse the helper directly.